When the server goes away while the window is connected but nothing is being monitored, the window's behaviour is not checked. Only the monitoring case is covered today. We want the same guarantees in both cases: the status reports that the server is not running, the user can still add tags and reconnect, and the dead client is not used again.

The current test, serverStoppedWhileMonitoring, always starts monitoring "Каналы/E/Sim/G" and waits for I16 to read "-5"/"Good". It then stops the server process, waits up to 20000 ms for the status to become Texts::ServerNotRunning, and checks that I16's quality shows Texts::QualityConnectionLost. After that it checks that add_tag_action and action are enabled and triggers monitoring_action. A plain connected window with no monitoring never reaches this path, so a regression in how the idle window reacts to the stop would go unnoticed. The reduced signal set in the search dialog suggests the disconnect path is being reworked, which raises that risk.

I turn the test into a data-driven serverStopped with a bool "monitoring" column and two rows, "idle" and "monitoring", rather than copying it. The monitoring setup and the connection-lost quality check run only when the flag is set. In the idle row no group is selected, so the action-enabled checks would probably depend on whatever is current. I select the group explicitly after the stop so that add_tag_action and action are judged against the same node in both rows. The status wait and the later checks on the dead client apply to both rows.